The run routine keeps the LINTOR profile name and the Extension setting in function-level static character arrays. That makes their contents persist across calls and ties them to fixed global storage, so calling run more than once (or from tests) can see leftovers from a previous invocation. Both values should be local to each call, with unchanged behaviour otherwise.

Right now run declares `static char lintor[7997]` and `static char extension[8001]`, fills them through GetStrVar with limits of 7996 and 8000, and passes lintor straight to ger1, fatal<-95> and gerfile. The extension lambda captures nothing because it touches the static directly. Because both buffers are static, a second call to run starts with whatever the first call left there. If the Extension lookup inside dataerr_try throws before writing, the old first character could still drive `each`. I want per-call storage. I'll use a zero-filled std::string of the same size as the GetStrVar target and keep the same limits. For LINTOR I'll copy it into a const std::string through c_str() so it ends at the first NUL. The extension lambda then has to capture by reference.

ger1 and gerfile probably still take C strings, so I pass lintor.c_str() to them. fatal<-95> gets the std::string, which needs a check that its formatting accepts that type. Extension stays a zero-filled buffer, so `extension[0] != 0` is false when nothing is written. A test should call run twice, with Extension set to a Y/J value on the first call and missing on the second, and check that `each` resets.